When a pattern name matches several buttons, the refusal message lists every candidate with its full condition text. That makes the list long and hard to read. The condition should appear only where the group caption alone cannot tell two candidates apart, as with the ranking pair.

In namedPattern, the ambiguity message builds one entry per match: the control name, then in parentheses the group caption (if any), the caption, and always ": " plus the condition. For "1V" that gives MA5, MA7 and MA3 entries, each carrying a condition that adds nothing. The group already separates them, so the user only needs the control names. For the ranking pair, both entries show "ランキング 1", and only the condition distinguishes them.

So for each candidate I count how many of the found patterns share its groupLabel. I append the condition only when that count is above one. I compare through std::string_view because groupLabel is probably a C string. This needs <algorithm> for count_if. The pass is quadratic, but the lists are tiny. The tests should pin down both cases. The "1V" entries should now end at ")" with no colon. The ranking pair should still show "r1 in [-500, -8]" and "r1 in [8, 500]" next to Command50 and Command64.